Several CLI test files each carry their own private copy of a helper that reads every file under a folder into a path-to-bytes map, plus a line-splitting helper, and the copies already differ. These helpers should be shared test support, so every test compares trees the same way.

Four test files each define a local `Tree(root)`, and two of them also define `Lines(text)`. The copies are not identical. The CLI-trees version iterates explicitly and skips entries where `is_symlink()` is true. The scripting, jobs and parallel versions only check `is_regular_file()`, which follows links, so a link to a file would be read as a file. I want one shared definition, `FileTree`, next to `FileNames` in the support code. `Lines` moves there unchanged.

I am keeping the link-skipping behaviour. The CLI-trees fixture deliberately contains links to files and to folders, and that test depends on it. For the other three suites the trees are probably plain files, so this should not change what they compare, but I will check that. `recursive_directory_iterator` does not descend through directory links by default, so loops are not a concern.

Every caller switches from `Tree` to `FileTree`. The support header probably needs declarations for both helpers and the includes for map, sstream and vector. Afterwards the existing tests should pass unchanged. That is the real check that the merged helper behaves the same for every suite.